A batch run given a trace file keeps every row of the run until the run ends, and only then writes the CSV. On a long run, above all one that traces all coordinates, this holds the whole trace in memory or in spill files for the run's full length. The file should instead be written while the run goes, so memory and disk stay roughly bounded. The finished file must be byte for byte what the current path writes. A run that never starts, or a write that fails, must leave any older file of that name intact.

Today RunSingleMode turns on SetTraceKeepsRows whenever a trace file is named or a view needs the trace. After RunBatch, if the run evaluated its start, it calls driver.Trace().WriteCsv, so every row waits until the end, either in memory or spilled beside the target file. I want a TraceFileStream that takes rows as they are made, hands them to a writer thread in blocks, and replaces the target atomically when it finishes. The driver gets SetTraceStream, and RunTrace gets StreamTo. With a stream in place, keeping rows is only needed when a view drawn afterwards reads them.

I only stream when TraceMayStream says so. As I read the new comment, that check is about whether the file is shared with other output of the batch run. If it refuses, the old write-after-the-run path stays. The keep-rows condition becomes "a trace file with no stream, or views need the trace". Right after RunBatch I call Finish, which returns an errno and 0 on success. A stream that never received a row opens nothing and reports 0, so the older file stays. A nonzero result is reported through SystemErrorText in the same "cannot write the trace" message and returns BatchExitError. The whole error branch still depends on startEvaluated, as before. WriteCsv runs only when there is no stream. I still need to check that the spill-folder setup for a named trace file does no harm when rows are not kept, and that SystemErrorText is reachable from this file.

Tests should pin down several cases. The streamed output must equal CsvOf of the same rows kept in a RunTrace, across several blocks, with all coordinates closing blocks early, and with NaN and very small values. A stream abandoned before Finish, and a stream that never had a row, must both leave "older" untouched with no temporary file left in the folder.